The sound-site test still treats hst12-airc, hst26jf-airc and meter0-1p as kinds whose list lines do not yet name every field their units fill. Now that those kinds' lines name the fields (26 and 27 for the two hst kinds; 1, 2, 3, 6, 10, 14 and 18 for meter0-1p), they should be held to the full rule like any complete kind. The check itself sits deep inside the test loop and is hard to follow, and its failure message cuts the poll line short. I want the check easy to read and the failure message to show more of the line.

The test EveryPointIsNormalOrAlarmsOnlyOnTheFieldsItsKindNames polls each kind's device right after an unreached twin. When the twin exists and the kind's line does not carry " answers=unread", it compares the two poll lines' values. A field counts as filled-but-unnamed when its new value is not "?", the twin had a value for it, that value differs, and the field is in neither the kind's reads= list nor its leaves=. For a kind absent from kNotYetRead the test expects no such fields. For a kind present there it expects exactly the listed set, so an entry that names too many fields fails just as one that names too few.

That exact-match rule is the reason the three entries have to go. hst12-airc and hst26jf-airc are listed with 26 and 27, and meter0-1p with 1, 2, 3, 6, 10, 14 and 18. Their kinds' list lines now probably name those fields in reads= or leaves=. I still need to look at the kind definitions to confirm each field is covered. If they are, the computed set for each kind is empty, it no longer equals the stale entry, and the test fails. Deleting the three entries moves these kinds onto the stricter path, where any unnamed filled field is reported. That is the point of finishing them.

While I'm in here I'll lift the comparison out of the loop. It is about twenty lines nested two levels deep inside a test that goes on to check alarm state and passes, and it hides the test's shape. I'll split it into two free functions. UnnamedFilled builds the "FIELD=VALUE (BEFORE before)" description and collects the field numbers, taking the kind's line, the twin line and the poll line. ExpectFilledNamed takes the Listed kind and decides which expectation applies. At the call site the twin and " answers=unread" guards stay as they are, and the body shrinks to one call.

Keeping UnnamedFilled separate from the EXPECT logic means the computation returns plain data: a string plus a set passed through a pointer. I chose that over folding everything into one helper so that the set logic could be reused or looked at without gtest assertions. I'll rewrite the loop's positive condition as an early continue with the tests inverted: skip when the value is "?", when the twin has no such field, when the values are equal, or when the field is named. That is the same predicate and is easier to read line by line.

Several edge cases stay as they are. A field present after but missing from the twin is skipped, not reported. A value of "?" is never counted. A field named in leaves= counts as named just like one in reads=. The one deliberate change in behaviour is the diagnostic: the poll line in the failure message is now cut at 300 characters, not 200, so more of a long line is visible when a complete kind fails.

To confirm the result, the sound-site test should pass for every parameter. The three kinds should now go through the EXPECT_EQ("", unnamed) branch and produce empty strings, and the remaining kNotYetRead entries should still match their computed sets exactly. If any of the three kinds still leaves a field unnamed, the new message will name the field and its before and after values, which tells me whether the kind's line or the entry is wrong.